Section menus do not agree on how a non-whole choice is read. Sections 4 to 7 take the typed value to the nearest whole entry, but section 1's menu drops the fraction, so 9.5 or 9.99 opens screen ⑨ there. Every section menu should read choices the same way, taking them to the nearest entry, so that the same typed value always leads to the same place.

Right now the nearest-entry rule sits in Telmira::ask_frame_choice, a public member declared next to write_aim. Its comment says it asks the section's menu line (SENTAKU set, the strip erased, asked again outside 1..last) and returns SENTAKU taken to the nearest whole choice. Sections 4, 6 and 7 call it from inside their menu loops. Because it is a Telmira member tied to the section frames, other menus do not use it, and section 1 ends up with its own whole-part reading. I will move the rule into a free function that takes the kit and sits in its own header. Sections 4 to 7 will call it with *this, and the member and its declaration go away. Section 1's menu probably needs the same call, and I still need to look at how it reads its choice today.

The test becomes a SectionMenus test that calls the free function on a started program's kit. It must pin down rounding above a half (1.6 and 8/5 give 2) and what happens at exact halves: 2.5 and 4.5 stay at 2 and 4, while 3.5 and 9/2 go to 4, so ties land on the even entry. The existing cases keep the range check: 5.2 and 0.6 are asked again. Section 1's test will check that 8.6, 44/5 and 9.4 reach screen ⑨, while 9.5 and 9.99 do not.